The service's robustness tests cover random garbage on the wire and oversized fields, but nothing checks what happens when a well-formed multipart upload to items/checkhashvalues arrives slightly broken: bytes flipped inside the framing, a body cut off partway, or pieces of the body repeated elsewhere. A damaged upload like that must never make the server drop a connection or stop answering. We want a test that shows a run of such mutated forms always gets an HTTP-level answer, and that the service is still responsive once they are done.

The existing RobustnessTest cases send raw garbage and oversized fields. Neither reaches the multipart form parser with input that is almost valid, and that is where boundary scanning, header parsing and part-length handling are most likely to misbehave. I want a test that starts from a genuine checkhashvalues form with filedata (sent with a filename and a text/xml content type), username, hashpassword, format and appkey. It should first assert that this form succeeds, so the baseline is known good. Then it mutates copies of that form and posts each one with the same content type.

I'll use a small inline linear congruential generator with a fixed seed rather than a random device, so any failing round can be reproduced. Each round applies one of three mutations in turn. The first overwrites four bytes at arbitrary positions, which can land on the boundary or CRLFs. The second truncates the body to a random length, which can be zero. The third inserts a substring of up to 40 bytes from somewhere in the body at another position, which can create duplicate or misplaced boundaries. The body is never empty when I index it, because each round starts from the valid form.

I don't assert a particular error code, since a mutated form might still parse or might fail in several legitimate ways. The contract I care about is that there is no transportError in any of the 300 rounds. The round number goes into the failure message. Afterwards a plain user/checkaccess call must still succeed, which shows the service survived. If the parser crashes or hangs, the fix belongs there, and that still needs a look.